Plan points are hashed by tolerance cells in more than one place. The point set, the segment lists and the polyline coincidence test each keep their own grid hash, and the model has yet another. The copies differ in how they clamp cells, how they size and probe the table and how they search. This makes the shared coincidence rule hard to trust and hard to tune. All of these users should go through one plan-point cell index. Every lookup should still return the same results the plain scan gives.

In this file, IndicePunti hashes points into square cells of side t. Cella floors v / t, sends NaN to the minimum int64, and clamps at ±4e18. Chiave mixes the two cell numbers into a 64-bit key, and colliding keys only add candidates. Vicini always visits the nine cells around the query, then sorts and dedups because keys can repeat. InsiemePunti::Trova builds on this. The polyline index has its own open-addressing table with a different hash, and the model uses cHashPiano. I want a single index for plan points. cHashPiano already fits: it takes a cell side and a search radius, and it visits only the neighbouring cells whose border lies within the radius.

So I delete IndicePunti, move cHashPiano into geometry, and give it Svuota and a sorted Candidati built on Cerca. Trova switches from Vicini to Candidati. The header swaps the class for cHashPiano constructed with (2e-8, 2e-8), so radius equals side. That is why the cHashPiano header comment has to change from "smaller than" to "no larger than" the side. I could keep IndicePunti and merely share a hash function, but that would still leave two search strategies to keep in step.

Other users need the same update. IndiceSegmenti uses (2e-6, 2e-6), GetPuntiStella uses (2e-8, 2e-8), and the polyline index uses a side of 2^-20 with radius 2e-8. cHashPiano::Candidati sorts but does not dedup. I need to confirm that Cerca reports each id once, since IndicePunti removed repeats from clamped or colliding cells. NaN coordinates also need a look: IndicePunti mapped NaN to a sentinel cell, and Cerca's handling of it still needs checking. Tests should check that Trova agrees with LPointR::PuntoEsiste(p, 0), including points that straddle cell borders, points near the clamp limits, and non-finite coordinates. They should also check that GetPuntiStella's counts stay unchanged.